When a minimised MDI child is restored, the other minimised children stay where they were and leave a gap in the row of caption strips along the bottom. Calling ArrangeIcons on the main form should close that gap and pack the remaining strips from the left.

Minimised children are laid out as caption strips of width W and height H along the bottom of the client rect. When a second child is minimised after the skinned one, it takes the next slot, from W to 2*W. When the skinned child is restored, plain keeps its slot. That is correct for ordinary minimising, but ArrangeIcons on the form probably never re-lays out our strips. Either it goes to the default MDI client handling, which knows nothing about our strip placement, or it does nothing at all. I need to check which, then route it through the same layout code that places newly minimised children, with slots assigned in order from 0.

The test extends the existing bottom-strips case. It shows the skinned child again, minimises skinned through SetWindowState, minimises plain through ShowWindow with SW_MINIMIZE, and checks that plain sits in the second slot. Then it restores skinned with wsNormal, calls ArrangeIcons, pumps messages, and expects plain at TRect(0, cr.bottom - H, W, cr.bottom). It should exercise both ways of minimising, so the repack covers windows minimised outside the VCL state path too.